The shared error and question boxes still show their buttons ("Yes", "No", "Cancel", "OK") and the fallback "Unknown error" text in English, even when the rest of the interface is translated. A user running in another language meets untranslated words at exactly the moment something has gone wrong. These strings should follow the user's language like the rest of the app.

Today `MessageBox` adds its response buttons with hard-coded English literals. The question variant has three buttons, and the plain variant has a single "OK". `ShowCurrentException` falls back to the literal "Unknown error" when the caught exception type is not recognised. None of these strings go through the translation layer. The project already has a common I18n header that other dialogs (the input box, skins menu, open-URL dialog, playlist import/export) are starting to use, so the fix is to include it here and wrap each literal in `_()`. That is better than having callers pass in labels. The message box is shared, and the button words are generic enough that a single catalogue entry for each serves everywhere.

The response IDs stay the same, so callers that compare against `Gtk::RESPONSE_YES` and the others are unaffected. The default response is also untouched. Error text that comes from exceptions via `what()` stays as-is, because it is not a fixed string we own. The extracted strings need to land in the message catalogue. A test should run under a non-English locale with a catalogue loaded and check the button labels and the unknown-error text. It should also confirm the response codes still map correctly.